The test ThePrinterBuddyManagerIsClosedAndStartedAgain adds the VODivaZA service as running, then checks right after StopFennixForInstall that it is SERVICE_STOPPED. That check does not wait for the stop to finish, so the test can fail depending on timing. It needs to give the same result on every run.

The test sets up a "Fennix Manager" window and a running VODivaZA service through MachineTool. It then calls util_.StopFennixForInstall(), expects one journalled close message, and at once asks QueryServiceState for SERVICE_STOPPED. The mocked service probably has a stop delay by default, so the query can still see the service mid-stop and return some other state. If so, whether the test passes depends on timing and not on the code under test.

I could make the assertion poll until the state changes. But the test is meant to check that StopFennixForInstall issued the stop, not to time the service, and polling adds wall-clock time and a timeout to the test. The simpler fix is to set the mocked service's stop delay to zero with MachineTool's "service set ... --delay 0" right after adding it, and add a comment saying why. I still need to confirm that the tool accepts that option and that a zero delay means the stop takes effect at once. The test should then pin down both the message count and the stopped state.